Building the titles section for the Python result currently writes the whole section into a temporary string and then copies it into a new bytes object. For large indexes that doubles memory use and adds a full copy. The section should be written straight into the final Python bytes buffer.

Right now Titles::encode() sorts entries_ by key and insertion order, drops every entry after the first for each key, and reserves a std::string of the computed size. It then appends the header and each entry with put_u32, push_back and append. The result builder then calls PyBytes_FromStringAndSize on that string's data, so every byte is written twice and both buffers are alive at once. I want to split this into encoded_size() and encode(char*). The caller can then create an uninitialised bytes object of the right length and fill it in place through PyBytes_AS_STRING. The string-returning encode() stays as a thin wrapper over the two.

The catch is that the size depends on deduplication, so sorting has to happen before the size is known. I'll move sort-and-unique into sort_and_keep_first(), guarded by a sorted_ flag so a size call followed by an encode call doesn't sort twice. add() must clear sorted_, because appending invalidates the order. encode(char*) must write exactly encoded_size() bytes. A test should check that the string form is byte-identical to before, covering duplicate keys (first title wins), both key kinds, and adding more titles after an earlier encode.